When a folder named on the command line cannot be read, or holds no configuration files, the report should still show it, with the reason, as it already does for an unreadable file. A folder is often typed with a trailing slash ("site/"), though, and then its entry has an empty name and the wrong folder. Both the summary and the page heading should name "site" and give the folder that contains it.

Today fileName and headLines take std::filesystem::path(file.Path).filename(). For a path ending in a separator, such as "site/", that is empty. headLines also reports absolute(path).parent_path() as the folder, and for "site/" that is site itself rather than the folder holding it. The other end of the work makes an unreadable or empty folder a ReportUnit whose File.Path is the folder exactly as typed, built through BuildSummaryRow. Those paths now reach this code, where they were only file paths before.

I want one helper, namedPath, that drops trailing separators by taking parent_path while the path has no filename but still has a relative part. fileName and the Folder line of headLines both build on it, so the two cannot disagree. The root "/" has no relative part, so the loop stops there. Its filename is still empty, so fileName falls back to the whole path and shows "/" rather than nothing. fileName has to move above headLines so that headLines can call it, and I drop headLines's local path variable. Tests should check that "site/" (and "site//") gives File "site" and Folder the current directory, that "/" shows "/", and that plain file paths read as before. They should also check, probably, that the summary row for an empty folder carries the name and the no-configuration-files message.